When speech is switched on, the puzzle exercise stays silent. A child who cannot yet read the word tiles gets no help from the voice when taking them. Each tile's word should be read aloud as the child picks it up, whether by grabbing it with the mouse or by tabbing to it with the keyboard. Placing tiles must work exactly as it does with speech off. This keeps the puzzle in line with the reading aids elsewhere in the program.

Right now PuzzleTile starts a drag on a left-button press, carrying its number as mime data. A keypress can ask for placement through placeRequested, and focusInEvent only draws a box frame. Nothing tells the panel that a tile was taken. The panel is the part that can reach the exercise frame, and the frame now has speak(), which already checks whether speech is on and the voice is available. So I give the tile a pickedUp(number) signal in its header. I emit it in mousePressEvent before the QDrag starts, because exec blocks until the drop. I also emit it in focusInEvent, but only for Tab and Backtab focus reasons. Focus also arrives on clicks, window activation and programmatic setFocus, and those would double up with the mouse press or speak when nobody asked.

In PuzzlePanel, each tile's pickedUp connects to a lambda that passes tile->text() to frame().speak(). That needs the exercise frame header, plus QFocusEvent for reason(). The speech-on check stays inside speak(), so the tile knows nothing about speech and placing is untouched. Mouse buttons other than the left one return before the emit, so they stay silent. For a test, I would check that a left press and a Tab focus each emit pickedUp exactly once. A mouse-reason or other-reason focus must emit nothing. Drops and keyboard placement must still call dropTile the same way.